When the power service hands a consumer less power than it asked for, nothing in the log says so. The consumer is left holding a short grant and nobody can tell why a device under-performs. I want a warning at DEBUG_WARNING whenever the service's answer falls more than 163 units short of the request. It should start with "power control: <consumer> asked for" and say what was asked for and what was granted. Grants within that tolerance, grants above the request and requests completed without asking the service must stay quiet.

As I read the table test, power_control_request either completes locally or asks the service. It completes locally when the consumer already holds a grant within 163 units of what it wants. Otherwise it calls RequestPower with 'control' and the watts, where 16384 units make a watt. It can also call 'off' with 0.0 when nothing is wanted. The reply is converted back to units. A grant below 0.01 W becomes none, a negative or NaN grant becomes 0, and a grant too big for a uint32 is clamped to 4294967295. As far as I can tell none of this reports a shortfall. The consumer just gets whatever number comes back.

I want the shortfall rule to mirror the tolerance the local path already uses. A grant within 163 of the request counts as good enough, so only a gap of 164 or more should warn. A second, looser threshold would make the two paths disagree about what "short" means. Warning on every inexact grant would flood the log with rounding noise from the watts round trip.

The boundary needs explicit cases. I will add a fixed-mode grant of 16221/16384 W, which comes back as 16221, 163 short and silent. I will also add one of 16220/16384 W, which comes back as 16220, 164 short and warned. Both fractions are exact in a double, so the converted result is not in doubt. The existing rows then sort themselves. Half a watt, a sub-0.01 W grant, a negative grant and a NaN grant all land well short and should warn. The clamped huge grant is over the request and stays silent. Every grant-mode row gets what it asked for, and every row that never reaches the service has nothing to compare, so those stay silent too. That includes the 'off' cases and "164 short of the request", where the service grants the full 16384.

In the test, each case gets a flag for whether the warning is expected. Because the cases share one fixture, I clear the log at the top of each iteration so a warning from an earlier row cannot satisfy a later one. The check is that the warning text begins with "power control: irc asked for". Requiring position 0 in the DEBUG_WARNING text rules out a mention buried in some other message. On failure the whole log is streamed out, so a mismatch shows what was actually logged.

The implementation still needs a look. The warning belongs where the service reply has been converted, after the clamping and the 0.01 W cut. It must compare the final granted value, so NaN and negative grants count as 0 for this purpose. The message should name the consumer, the request and the grant.

Nearby, daynight_set_state's comment probably needs widening. A short grant may now lead to a back-off before power is asked for again, and a move waiting on that is still 0, not -1. The comment on refusal logging for other SetPower callers should also say the logged line counts refusals since the last one. Whether those behaviours already exist or change alongside this still needs checking.